Many tests hard-code the app version string "0.1.8": the version plugin reply, the user-agent header, and the MCP client and server info. Every version bump then means hunting down and editing each literal across the test suite, and a missed one fails for no real reason. The tests should follow the app's single defined version automatically.

Right now this headless plugin test asserts that `plugin:app|version` returns the literal "0.1.8" in two places. One is the operations-through-the-page test. The other is inside the loop over unusable-libcurl cases, where the check shows the page connection still answers after a failed fetch. Other suites repeat the same literal: the registry test, the headless page test, hostile JSON, the Telegram user-agent, and the MCP client and server handshakes. So a release bump touches nine test files even though nothing about their behaviour changes.

I'll include "core/app_version.h" and compare against VT_APP_VERSION. It needs to be a string-literal macro, not a function or std::string, because other tests splice it into adjacent literals like "VaxoTrel/" VT_APP_VERSION and into raw JSON strings. Comparing a Json value against it works the same as comparing against the literal did. These tests should still check that the version reply is exactly the app's version, without tying them to a specific release. In the MCP client test I'll also make the "still pending" check use a zero wait instead of 200 ms. A later disconnect ending the connect already proves it was still waiting.